The audio view now lists music in the formats that are converted to MP3 on send, but those files show empty Title, Artist and Genre columns. Only MP3 rows get their tag columns filled, whether they come from a folder scan, a dropped file or the command-line send. Users cannot tell what a FLAC or similar file holds without opening it elsewhere. Convertible files should show their tags in the local list just as MP3s do, wherever rows are built.

Right now, every place that builds a local row gates tag reading on `extensionOf(name) == "MP3"`. That covers the eager fill in `listRows`, `RowCompleter::complete`, the drop handler and zvdctl's `localRowsFor`. `FillTagColumns` then uses the supplied reader, or `readTagColumns` when there is none. Our own readers only understand MP3, so simply widening the gate would still leave convertible files blank. They need a TagLib-based reader, `readSourceColumns`, from the conversion code. I'll add a small `hasTagColumns(name)` predicate, true for MP3 or `needsConversion(name)`, and swap it in at all four call sites. That keeps the rule in one place. In `FillTagColumns` I'll choose the source reader when the path needs conversion and no explicit reader was passed.

The subtle spot is `completeAt`. It only fills columns when `tags && reader && row.hasSize()`, which is the MP3 path with a caller-supplied reader. Convertible rows arriving there without tags would stay empty. I'll add an else branch: when `tags` is false, the row has a size and the name needs conversion, call `FillTagColumns`. Since an explicit reader takes precedence in `FillTagColumns`, I should check what `reader` holds in that branch and whether it is empty there. If it isn't, the MP3 reader would run on a FLAC file. That needs a look before relying on it. The drop handler and CLI call `FillTagColumns` without a reader, so they fall through to `readSourceColumns` correctly.

A test should cover a few things. A convertible file scanned, dropped or completed should end up with the title, artist and genre from its tags. MP3 rows should behave exactly as before. Files that are neither MP3 nor convertible should keep empty tag columns. A convertible file whose size is unknown should not be read.